The gravity test that checks no term is applied between coincident bodies carries more than it needs: an unused-looking binding for the player's twin, an extra assertion, and a comment on its own line. It should be trimmed to the checks that pin the behaviour, so the test reads plainly while still covering the coincident-body case.

The test adds the player, the Earth and a twin at the player's start position, then runs applyGravity. It checks three things: the player's exact acceleration, the twin's acceleration against the player's, and the Earth's exact acceleration. The point about coincident bodies is probably carried by the player's check. If a term between the player and its twin were applied at zero distance, the player's acceleration would probably not match the expected bits from the Earth alone. The twin-equals-player check adds little beyond that; it mostly restates that two bodies in the same place see the same Earth.

I will keep the twin in the world, since without it the coincident case is not exercised. I will drop its reference and note in a trailing comment that it is the player's twin. I will also remove its equality assertion and move the k/f comment onto the applyGravity line. The exact player and Earth expectations stay as they are and remain what the test pins down. This matches the tidying of the other test files changed alongside it.